The import-grid command of the raster tool writes a grid's documentation (.rdc) file by assembling every line itself, and it uses its own file-writing helper. Other import paths in the project need to produce exactly the same documentation and write files the same careful way. Today the format lives only inside this command, so a second copy would drift. The documentation text and the atomic file writing should come from one shared place in the project's import code. import-grid must keep writing byte-identical files and must keep failing with the same usage message when a value spans lines.

Right now runImportGrid builds the documentation string by hand. A local rdcLine pads each label to TImgDoc::LabelWidth - 2, appends ": ", the value and CRLF, and throws TUsageError when a value holds a CR or LF. The command lists the fixed lines in order. Some it fills from options and computed values: title, data type, columns, rows, ref. system and units, the four extent values, resolution, the min/max and display range, and value units. The rest are constants: file format "Kartova Raster A.1", file type binary, unit dist. 1, pos'n error and value error unknown, flag value and flag def'n none, legend cats 0. After those come any lineage and comment lines. It then writes the cells and the .rdc through writeFileAtomically from Output.h.

The format is the problem, not the code. Any other importer would have to copy this order, the padding and the constants, and keep them in sync. I want the shared import code to own that knowledge. This command should only fill in the values it actually decides. I could move rdcLine into a shared header as it is, but that still leaves each caller to get the label order and constant lines right. A plain record with one field per variable value, turned into text by one shared function, puts the whole layout in a single spot. The command sets Title, DataType, Columns, Rows, RefSystem, RefUnits, the four Extent strings, Resolution, the two ranges (std::tie unpacks the pairs, so I need <tuple>), ValueUnits, Lineage and Comments. The number formatting with formatReal and formatSingle stays here, because the precision choice belongs to this command.

The shared code should not depend on the tool's TUsageError, so it raises its own import error. At the boundary I catch that and rethrow it as TUsageError with the same what() text. That keeps exit status 1 and the one-line "skyglide-raster: …" message. I still need to check that the shared message reads exactly as before, including the label in front of it, for example "file title" for a bad title.

Order of effects matters here. The text is fully produced before either file is written, as it was before. So a multi-line title, lineage or comment fails without leaving a .rst behind. The same holds for a newline smuggled into ref-system, ref-units or value-units, which went through rdcLine before and must still be checked by the shared code. Empty lineage and comment lists must add no lines at all.

File writing moves to the shared WriteFileAtomically, and the Output.h include goes away from this file. I should look at whether anything else still uses the old writeFileAtomically. If nothing does, I can retire it, or else have it forward to the shared one so there are not two implementations. The command's link dependencies probably need the import code added.

For tests, the end-to-end run of skyglide-raster should import a small grid and compare the .rdc byte for byte with the previous output. That covers padding, CRLF endings, line order, the constant lines and repeated lineage/comment lines, for a single-value type as well as rgb24 ranges. A second case passes a title containing a newline. It should expect status 1, the exact stderr line, and no output files. A direct unit test of the shared text function can pin the same layout without spawning the process.